The per-stimulus masking computation calls the trivial signal- and masker-route checks, but they sit out of line in the main source file, so every call costs a function call. The frequency ratio is also worked out twice, once per ear. Both should get cheaper without any change in results.

Right now IsSignalAirConducted and IsMaskerAirConducted are declared static in the Patient class and defined in the main source file. Each one is a single range test: a route from 0 to 3 counts as air-conducted. Because the bodies are in another translation unit, callers probably cannot inline them. I'm moving both definitions into the file that already holds the inline helpers such as CentralShift, and marking the declarations inline static. Putting the bodies in the class itself would also work, but keeping them beside the other inline definitions matches the existing pattern. An inline function has to be visible in every translation unit that calls it, so I still need to check that this inline file is included wherever the predicates are used. Otherwise the build will fail at link time.

In the same pass I'm splitting OffFrequencyAttenuation into two parts. DistanceOf computes the ratio and octaves once per stimulus. AttenuationAt applies each ear's own level-dependent slope. OffFrequencyAttenuation stays as a wrapper around them. Tests should pin down that routes -1, 4 and 5 are not air-conducted while 0 and 3 are. They should also check that attenuation is unchanged below, above and at equal frequencies (equal gives 0), including levels clamped at 20 and 80.